The mask panel's tests are tied to the editor window's internal callback slots. Today a test reaches into the view controller's hooks (genMask, applySel, applySelm) to remove or replace the work behind the panel's buttons. The mask tool and the automatic mask are moving off the view controller and onto a narrower tool host. The mask panel should take its workers from whoever supplies them, not from hooks on the window. Its tests need to keep checking two things: that runs without workers still end and give the editor back, and that supplied workers get the scheduled work. Neither check should touch the window's hooks.

Right now the mask panel test clears vc().hooks.genMask, applySel and applySelm to simulate missing workers. It also assigns lambdas to those same hooks to count generated masks and applied selections. The automatic mask tool installs itself by writing into those hooks in its constructor. Nothing else connects the panel to its workers, so the test has to go through the view controller. Once MaskTool holds a MaskWorkers pointer, which AutoMaskTool fills in by calling setWorkers(this), those hooks stop being the path. The test has to follow.

For the "no workers" case I pass a null pointer through tool().setWorkers. The header says a run ends at once without workers, so the existing expectations still apply. The editor is suspended right after makeMask and must be released later. For the scheduling test I define a local struct that implements MaskWorkers by forwarding to std::function members. That keeps the counting lambdas almost unchanged. genMask still calls tool().removeMaskLoad(), and the selection workers still call vc().removeLoad(), since each worker has to end the run it was handed. I rename the test to WorkersReceiveTheScheduledWork to match.

One edge case matters. The local workers object lives on the stack, and the tool keeps a raw pointer to it. After the test I point the tool back at autoMaskTool(vc()) so it never holds a dangling pointer. That needs the automask header. The no-workers test leaves the workers null afterwards, as it previously left the hooks null. That is probably fine because each test builds a fresh fixture, but I should check it. The test should still pin down three things: each button reaches its worker exactly once, the overlay and loading state clear after each run, and applySel runs once while applySelm does not call it again.